Loading a large genome-wide file spends too much time joining each chunk's parsed rows into the loaded data. Today every chunk's positions and scores are copied into the result element by element, and run starts are handled one record at a time. The load should append each chunk's results in bulk instead, without changing which runs are found or the x values they get.

Right now readChunkRows fills std::vectors for q and scores, plus a vector of RunStart records that each hold a row index, a file offset and a tag. The loader resizes g.scores and g.x, then copies the scores over and works out each x from q. It walks the starts and appends to the table's lists one entry at a time. Because those are std::vectors, the load cannot hand them to QList append as whole blocks. I am turning ChunkRows into parallel QLists instead: startRows, startOffsets and startTags, with the loader's own startValues kept beside them. That way the loader can compute x in place in q and then append whole lists. In readChunkRows the clears stay clears so each list keeps its capacity between chunks. A new start is now recorded when startTags is empty or the text differs from startTags.constLast(). The row index goes into startRows as an int.

The first start in a chunk may carry on the previous run, so the loader has to skip it when appending. Tests should check runs that span chunk borders, tag changes where the label bytes differ but the text is the same, an empty chunk, and overflow still reporting GenomeWideOverflow.